Moving the mouse over a scene always shows the arrow pointer. A box that sets the `cursor` style, such as `cursor="pointer"` on a link, `cursor="text"` on an editable area or `cursor="hourglass"` on something busy, shows no different pointer. The pointer should follow whatever box is under it. It should use that box's own `cursor` style if it has one, and otherwise the nearest ancestor's. Boxes that name no cursor, including plain boxes and text, should keep the arrow. Without this, a scene gives users no pointer hint about what is clickable, editable or busy.

Style tables already accept a `cursor` attribute with keyword values like pointer, text and hourglass. The frame input already tracks which box the mouse hovers, through GetHoveredBox. Nothing turns that hovered box into a pointer shape. The platform cursor stays at the arrow, so the style has no visible effect. The gap sits between hover tracking and the platform's shown cursor.

My plan is to have the frame input work out a cursor keyword each time the hovered box changes. It starts at the hovered box and walks up through its ancestors until one names a cursor. If none does, it keeps the arrow. It then shows that kind through the platform cursor layer. I'll keep the resolved keyword on the frame input behind a GetCursor accessor, so a test can check the resolved kind apart from the pointer the platform shows. I also want a hook for widgets that need a pointer without any style. An editable text field, for example, should probably show the I-beam by default. So I'm adding a virtual GetDefaultCursor on oxBox that returns 0 to mean "leave it to the parent". It is consulted when a box's style names no cursor. The base class returns 0, so plain boxes and simple text keep falling through to the parent. I chose a virtual over a hard-coded table of box types in the resolver, which the code could also support, because each widget can then own its default.

The edge cases are these. A nested box with no cursor style of its own must inherit from its parent, as an inner box inside a link does. The hovered box itself must win when it names a cursor. Text must not turn into an I-beam just because it is text. When the scene closes, the shown cursor should not stick. The test clears it at the end with SetCursor(nullptr) so other tests start clean.

A few other pieces need checking. The mapping from keyword to native cursor needs doing, with pointer to IDC_HAND, text to IDC_IBEAM, hourglass to IDC_WAIT and no keyword to IDC_ARROW. The platform layer needs a way to ask which cursor id is showing; the test uses platform::GetPointerId for this, and the headless backend has to record it. I also have to confirm that the keyword constants such as kKeywordPointer are exposed from style_tables.h.

The test opens one scene with a plain box, a simpleText, a link hbox with an inner box, a text-cursor box and an hourglass box. For each one it moves the headless mouse onto the box and runs until idle. It then checks three things: that the hovered box is right, the resolved keyword, and the native pointer id. The link's own point is set to the right of its 10-wide inner box, so the hit lands on the link and not the child.